The groups controller holds references to network elements (nodes, tanks, reservoirs, pipes, valves, pumps). When the network deletes one of those elements, or swaps a pipe for a valve or pump and back, the groups keep pointing at freed objects. Groups should drop deleted members and follow replaced ones, so they never touch freed memory.

Right now `TGruposRed` is only an abstract interface for grouping operations. `TControlRed` holds it through `SetGrupos` as a plain non-owned pointer. When `TRed` deletes a node or pipe, or replaces a pipe in `AddValvula`/`AddBomba`/`DeleteValvula`/`DeleteBomba`, nobody tells the groups controller. Its member lists probably keep the stale `THidraObjeto` pointers. The network side is getting a listener interface, `TOyenteRed`, with `ElementoQuitado` and `ElementoReemplazado`. Every network of the control gets a forwarder that fans the notices out to the registered listeners, and `SetGrupos` registers the groups controller as one of them.

The simplest fit is to make `TGruposRed` itself derive from `TOyenteRed`. Then the pointer `SetGrupos` receives is already a listener, and no adapter or cast is needed. The concrete groups controller must implement both callbacks. On removal it drops the element from each group. On replacement it probably substitutes the new object in place, even where the type changes. That implementation still needs a look.

Tests should cover two cases. First, deleting a grouped pipe removes it from its group. Second, turning a grouped pipe into a valve leaves the group pointing at the valve. Both should hold for scenarios cloned after `SetGrupos` was called.